The library grid's card animations run on a QTimer and read their progress from a QElapsedTimer that the canvas owns. A test therefore cannot move time forward on its own. Checking a card's look partway through a motion, or after the motion settles, means waiting real milliseconds and hoping the frame lands in time, and that is slow and flaky. The grid's frame pacing and motion clock should come from something a test can supply and advance by hand. Normal use should keep the system's own timing at about sixty frames a second.

Right now the canvas starts a QElapsedTimer in its constructor and sets a QTimer to a 16 ms interval, connected to updateMovingCards. currentLook starts that timer whenever an animation is still short of its duration. paintFrame stops the timer at the start of a paint, so that only cards found still moving will restart it, and starts it again when m_movingRegion is not empty. lookOf, paintFrame, renderNeighbours and prefetchFirstFrame all take "now" from m_clock.elapsed(). Both the clock and the frame source are fixed inside the widget, so a test has no way to drive them.

The project already has a timing abstraction for this kind of problem. The recovery snapshots are moving to an injected Timers with a FakeTimers in tests that calls advance(), and the canvas should work the same way. I'll hold a shared_ptr<Timers> that defaults to SystemTimers::shared(), and a MotionClock member that defaults to steadyMotionClock() and replaces the QElapsedTimer. A new setFrameTiming lets a test swap both at once. I'm not going to keep a repeating timer behind an interface, because Timers gives one-shot delays. Each frame will ask for the next one: startFrames schedules a delay of 16 ms and keeps the pending handle in m_nextFrame. When the delay fires it clears the handle and calls updateMovingCards. Frames then stop on their own once currentLook stops asking. This matches the existing rule that a paint finding nothing moving asks for no more frames.

startFrames has to be idempotent. It returns early if a frame is already pending, just as the old code checked isActive before starting. stopFrames cancels the pending delay and resets the handle. paintFrame calls it where it used to call stop, and the wasAnimating local goes away. The destructor must call stopFrames too. A system timer would otherwise fire into a destroyed canvas if the delay outlives the widget, and `this` is passed as the context, which probably guards the system case but is not something to rely on with a fake. The fired lambda resets m_nextFrame before calling updateMovingCards. That order matters, because the paint that follows calls startFrames, which has to see no pending frame.

setFrameTiming has an edge case. The existing m_animations hold startMs values read from the old clock, and under a new clock those would give nonsense progress, possibly negative or huge. So I clear m_animations when the timing is swapped, and I stop any pending frame first so that a system delay doesn't fire after a fake has been installed.

Other things have to follow. The header drops QElapsedTimer and QTimer members and gains forward declarations for Timers and PendingDelay and an include of the MotionClock header. The .cpp still uses QElapsedTimer for the budget in renderNeighbours, so that include moves into the source file. I'll check that MotionClock is callable and returns qint64 milliseconds, because every `m_clock()` call assumes it. m_neighbourTimer stays a QTimer. It is a zero-delay deferral, not motion timing.

A test should install fake timers and a fake clock, change state so that a card animates, and read lookOf at chosen clock values. Partway through, the look should be a mix. At or past the duration it should equal the target. It should also check that advancing the fake timers by 16 ms runs exactly one frame, that no further frame is scheduled once nothing moves, and that destroying the canvas with a frame pending leaves nothing to fire.